The JSON fit report trails the text report. A fit can now be run with restarts from randomly drawn starting values, and it can raise warnings about the records and about the smoothness of chi^2. The JSON report records neither of these. It also leaves out how many extra models were evaluated for the warning checks. Anyone who reads the report with a script sees only the kept fit. They cannot tell whether other starts ended in different minima, which start was kept, or what was flagged. The JSON report should carry the warnings, the check-evaluation count and the full restarts outcome, so that it matches the text report.

report_json currently writes the counts of models, Jacobians and profiles, the convergence and chi^2 statistics, the free parameters and the components, and then closes the object. FitReport now also holds check_evaluations, a vector of Warning and a RestartsResult. That result has starts drawn, a seed, per-start results, distinct minima and the kept start, and report_json writes none of it. The text report prints all of it, so JSON readers get less than the text shows.

I'll put check_evaluations next to the other evaluation counts. The warnings go after components, using the existing list helper, one object per warning with kind (via warning_kind_name), record and message. Restarts gets its own helper in the anonymous namespace, because it nests two lists. It writes restarts, seed, kept_start, the minima (chi2, starts, first_start, fitted values) and every start. I'll always emit the restarts object, even when no restarts were drawn and restarts is 0. That keeps the JSON shape fixed for consumers, whereas the text report skips that section. A failed start has no meaningful chi2 or minimum, so both become null rather than the default 0. The minimum index is zero-based in StartResult. The text report shows it plus one, and I'll do the same in JSON, so that it numbers the minima list the way the text does. That makes it 1-based, while indexing into the JSON array needs 0-based, so the numbering should be documented.

Tests should pin down a few things. A run without restarts should still produce a restarts object with an empty or single-start list. A failed start should give null chi2 and null minimum. The minimum numbers should be one-based. Warning messages with quotes or control characters should come out escaped through string(). The output should also still parse as valid JSON with the trailing separators correct. It is probably worth checking that warning_kind_name is declared in a header this file already includes.